While redraw is off, the Gantt grid keeps its own copy of the whole viewport as an image. It paints every frame into that copy first and then shows it. This costs memory and an extra pass on every paint. The grid should instead show whatever is already on screen when it is exposed again, and it must never show an empty area. When the copy on screen can no longer be trusted, the grid should paint the current data.

Today the header holds a QImage m_picture, and the source has a pictureRect helper. Every paint redraws into m_picture, sized to the viewport in device pixels with its DPI adjusted, and then blits that image. With m_redraw off, each exposed rectangle is filled with m_backColor and the matching part of the kept picture is drawn over it. The window's backing store already holds those pixels. Because the viewport is opaque (WA_OpaquePaintEvent, no auto-fill), a paint event that draws nothing leaves them in place. So I drop the image and keep a small ShownPicture record: the viewport's position in the window, its size, the dpr, and the store's size, compared with a defaulted operator==. When redraw is off and that record matches, paintEvent returns without painting. If the grid has moved, been resized or changed ratio, the store no longer holds the grid there, so it paints the live data.

There are edge cases. Painting into something other than the store, such as render(), always paints fresh. A store with an empty size must not be queried, because some platforms fail when it has no surface yet. The old render-based test no longer fits. A test should grab the screen and check that the picture is kept after a repaint or a hide and show, and that it is repainted after a resize or a render, at both pixel ratios.